The database helpers assume a single, fixed SQL flavour for the whole program. Identifier quoting and the retrieval of a newly inserted row's id work only for the local file database. We now want the same forms and stores to run against a database server as well as a local file. Each helper should build its SQL for the engine that the open connection actually uses. Inserts must also return the new row's id on either engine, so that callers like adding a catalogue item or filling subject set rows keep working unchanged.

Right now `Resolve` turns column-name/text pairs into `Assignment`s and quotes each column with the free function `dialect::QuoteIdentifier`. Yes/no values go through `dialect::YesNoValue`. `InsertRow` builds an INSERT from those assignments and calls `db.Insert(sql, params, error)`, which hands back the new id. `InsertValues` and `UpdateValues` are thin wrappers over `Resolve` plus `InsertRow` or `UpdateRow`. Nothing here knows which engine sits behind the `SqlConnection`, because the dialect is global. Once a connection can point at a server, that stops being true.

The fix that fits is to ask the connection for its dialect through `db.Sql()` and pass that object into `Resolve`. I could have kept the namespace and flipped a global engine switch. But two connections to different engines can be open at once, so the dialect has to travel with the connection. Yes/no conversion seems to be the same for every engine, so I keep it as a static `Dialect::YesNoValue` rather than routing it through the instance. The other problem is the insert id. On a server, getting the generated id probably means naming the key column in the statement or the query that follows. A file database can likely just ask for the last inserted id. So `InsertRow` and `InsertValues` take the table's key name and pass it on to `db.Insert`. `UpdateValues` already has `key` and only needs the dialect.

Other code has to follow. The header declarations change to match. `SubjectStore` passes `kMerchKey` when it adds set rows and `kListmKey` in `AddItem`. It also compares `a.column` against `m_db.Sql().QuoteIdentifier(...)`, so the comparison uses the same quoting that `Resolve` produced. The journal-table code quotes names through the connection as well. That means it has to open the connection before quoting, so the order in `CreateJournalTable` and `DeleteJournalTable` flips. The schema helpers pick a dialect by engine, and the schema-file creation step is skipped for a server address. Any other caller of `Insert`, `Resolve` or `InsertValues` still needs checking, since the build will flag the changed signatures.

Tests should pin down several things. `Resolve` quotes columns the way the connection's dialect says to. An unknown column still fails with "no column …". A column named twice keeps its last value. Yes/no text that is neither true nor false is rejected. `InsertValues` returns the id of the row it just created, checked by reading that row back by key. On the file engine, behaviour and results should match what they were before.